Pick QC gives the wrong results for a file whose fb_time is not stored in ms, for example in seconds. Thresholds, residuals, reciprocal differences, shot delays and velocities should not depend on the declared time unit. Such a file should be judged exactly as its twin in ms, with the same outliers, late shots with delays in ms, the same flagged pairs, and velocities in m/s.

At present the fits run on the file's own numbers. Offsets are used as stored, and times are used as stored but treated as ms, so a fitted velocity is offset units per 1000 stored time units. Units::metresPerSecond corrects this with secondsPerTime. Thresholds given in ms are meant to reach stored times through fileTime(). Every place that compares a time against a threshold has to remember that conversion, and every value it reports has to be converted back. For a file in seconds, anything that skips a step judges a 2 ms floor as 2 s and gets delays wrong. Converting at each comparison is easy to get wrong. I would rather convert pick times to ms once, where records are decoded: in QcPass::fill, in secondPass, in rejudgeShots, for the records the trace-judging step reads in runQc, and for the shot runPlot fits.

After that conversion the QC works entirely in ms. A fitted velocity becomes offset units per second, metresPerSecond only scales offsets to metres, and fileTime goes away. The converter does nothing when timesInMs() is true. Unpicked (zero or negative) and non-finite times must stay as they are. Any caller of fitShot must convert for itself, and other users of fileTime probably still need a look. A test should write a line in ms and the same line scaled to seconds with the unit declared. It should then compare the outliers and their values, the late shot's delay, the number of flagged pairs and the velocity in m/s, on both a clean line and a spiked one.